The gauge is a plugin module, and its entry points run on the host's thread under whatever floating-point state the host left in place. That state can include precision, rounding or exception-mask settings that our arithmetic does not expect. Our navigation math and text formatting therefore give unreliable results, or may trap, depending on what the host did beforehand. Every function the host calls into us should run under a known floating-point environment, and the host's own settings should be left exactly as they were when control goes back to it.

Each of the button handlers in this file is exported with KOLVEX_HOSTCALL and runs directly on a call from the host: on, go, left, right, up and down. They change navigator state such as power_on, page, on_task, task_point_number and cursor, and they may reach into the task and turnpoint database code. None of them sets the floating-point environment first, so any arithmetic they do, or anything they call, inherits the host's control word. That is the same exposure as the gauge lifecycle entry points, the element callbacks, module init and deinit, and kolvex_set_clock_ms. All of these share one fix.

A scoped RAII guard from host/floating_point.h, declared const at the top of each entry point, is the simplest approach. Its constructor saves the caller's state and sets ours, and its destructor restores the caller's state on every return path. That covers handlers like go_button_handler, whose switch probably has several exits. Fixing the state once at module init would not hold, because the host can change it between calls. Guarding only the functions that obviously do math would also miss code they call into. So I put the guard at the first statement of every exported entry point, including handlers that look trivial like on_button_handler. I still need to check whether internal helpers nest under these guards. Nesting should be harmless as long as the guard restores whatever it saved.

Beyond this file, the face lifecycle functions, the readout and icon callbacks, and the module exports need the same treatment. Any entry point added later needs it too, so I should look for anything else exported under KOLVEX_HOSTCALL. A test should set a deliberately odd floating-point state, call a handler, and check two things. Inside the call, the state should be the one we expect. After the call returns, the caller's original state should be back unchanged.